The deck-forms test only checks the example and test entries, and they leave a lot of ground uncovered. None of them has a ground, a source or an inductor inside. None has a grouped or a text parameter, or two symbol terminals bound to one internal net. None is nested inside another entry. Entries saved with the save wizard can have all of these. The flat and hierarchical decks should agree for such entries, and for several placed copies that each set their own parameter values. Where a disagreement shows up, it needs fixing.

Right now `initTestCase` starts the plugin host and takes its circuit, and nothing more. `formsAgree_data` builds rows from the example entries, the test entries and a few hand-built circuits. Every entry it uses is one somebody drew by hand. That leaves the path users actually take, saving a sub-circuit through the save wizard's writer, untested against the two deck forms. I want entries made by that writer inside the test itself, so the cases are exact and don't depend on files shipped with the project.

The gap I expect to hurt is an entry where two symbol terminals sit on one internal net. In the hierarchical form the subckt body joins them for free. The flat writer is different: it runs `collectGround` and `collectElements`, and `deckNode` maps each host node name as it stands. If the outside nets drawn to "a1" and "a2" carry different names, they stay apart in the flat deck, so the two forms describe different circuits. The same problem hits ground: a net that reaches ground only through such a join would not be taken as node 0.

The fix belongs in the writer, not in the test. I'll add a way for `HostEntryFile` to report which terminals an entry binds to one net. It can read the Nodes of the entry's document, merge each ElementNode keyed by element ID and terminal name, group the symbol's terminals by net, and keep only groups of two or more. Terminals without an element ID get skipped. The flat writer then walks the placed entries, nesting included, up to `maxDepth`. For every group it maps each drawn node onto the first one, and `joinedNode` follows the chain to its end. I'll only insert a mapping when the two ends differ, so the chain can't loop. This has to run before `collectGround`, which must then store the joined name, and `deckNode` must resolve through the joins before it looks at ground or names. `reset` clears the map. Renaming inside each entry wouldn't work, because the split lives in the outside nets.

On the test side I'll write three entries. "biased" holds R1, R2, L1, C1, a source V2 with a PULSE waveform, and a ground. Rin and Rbias share parameter group 1, and Wave is a text parameter. Its outputs cover both current and voltage. "two_on_one" puts a1 and a2 on one net. "wrapper" places "biased" and re-exposes the grouped parameter through the type "rparams - Group 1", along with Wave and a load resistor. Grouped members have to be saved with the same value, 2k, because the plugin restores one value per group, whichever member comes last. The library picks up new entries asynchronously, so I'll wait with `QTRY_VERIFY` on `placeElement` before writing the wrapper, and again before the rows need it. Then I clear the circuit.

The rows run the harness on each of the three entries. One more row places three wrappers with loads. X2 gets its own SIN waveform and X3 its own Rin of 3k, while X1 keeps the defaults. That tests whether per-instance text and grouped values stay separate in both forms instead of being merged into one shared definition.

What the test should pin down is that for all of these rows the flat and hierarchical decks simulate the same thing. That covers the join through "two_on_one", ground and a source inside a nested entry, and each copy's own parameters carried through.